The CRC database code, and the logging beneath it, still read two mutable globals for the run's start directory and month stamp. Every harness that drives it has to set those globals before each call. Tests also have to save and restore them so that one test does not leak into the next. This coupling makes the code hard to run with more than one configuration in a process, and it makes results depend on call order. The run's start values should be carried explicitly by the caller, so the benchmark, fuzz and test harnesses no longer need to touch shared state.

Today `OpenCrcDatabase(const Config&)` takes only the configuration. Where the temporary file lives and which month stamp its records carry both come from the globals `StartDirectory` and `CurrentMonthStamp`. `NoteMiss` builds each provisional record with `CurrentMonthStamp`, and `LogMessage` probably resolves its path against `StartDirectory` as well. In this benchmark, `MakeDatabase` assigns the global `StartDirectory` right next to filling in `g_benchConfig`. Every benchmark body then calls `OpenCrcDatabase(g_benchConfig)`, `WholeRunNoted` also calls `CreateTempCrcFile(g_benchConfig, 1)`, and they trust that the global is still set correctly.

The core problem is that these start values are per-run state but live in process-wide globals. `DupeTest` shows the cost: it keeps a `savedStart_` and puts it back in `TearDown`. The crash test sets the globals inside a child process. The fuzz harness sets them in `Setup` and hopes nothing else changes them. I want a `Session` object that holds `StartDirectory` and `CurrentMonthStamp` and is passed down with the `Config`.

I could have folded these fields into `Config`, since `Config` is already passed everywhere. But `Config` is the loaded configuration, and these values are decided at start-up for the run, so keeping them separate makes the difference visible. For `CreateTempCrcFile`, the code already has `TesterRun`, which bundles the config, the node number and the test-invoked flag. Giving `TesterRun` a reference to the session and passing the whole run is cleaner than adding a third loose argument. That is why the call becomes `CreateTempCrcFile(TesterRun{g_benchConfig, g_benchSession, 1, false})`. `TempCrcFilePath` should take the start directory explicitly rather than reading a global.

The month stamp needs care. `NoteMiss` runs long after `CreateTempCrcFile`, through `LookupCrc`, and `LookupCrc` receives no session. So when the temp file is created, I capture the session's month in a file-scope `g_tempMonth`, next to `g_tempPath`. Every record then carries the stamp that was current when the file opened. This also keeps `LookupCrc`'s signature unchanged, which matters because several benchmarks call it in a hot loop. `UpdateCrcDatabase(g_benchConfig, false)` keeps its current signature here. I still need to check whether it reads the start directory anywhere internally.

In this benchmark file the edits are mechanical. I add a static `g_benchSession` next to `g_benchConfig`, set its `StartDirectory` in `MakeDatabase`, and pass it to every `OpenCrcDatabase` call: in `AnswersAgree`, `Scan`, `OneLookupRunScan`, `OneLookupRun`, `WholeRun`, `WholeRunNoted` and `Built`. `WholeRunNoted` is the one place that creates a temp file, so it builds a `TesterRun` there. The month stamp in this benchmark stays at the session's default, which is fine because nothing here checks it. The other benchmark, which calls `Addition`, the crash test, `DupeTest` and the fuzz harness all need the same kind of change. The fuzz harness's expected-record check must read `g_harnessSession.CurrentMonthStamp`.

For tests, the fuzz harness already compares the appended misses byte for byte against records encoded with the session's month stamp. That comparison pins down that `g_tempMonth` is taken from the session passed in. In `DupeTest`, dropping the save-and-restore of the global should not change any outcome. The crash test should still find every value it wrote after an interrupted update. In `AnswersAgree`, the benchmark's own check that `LookupCrc` still matches the expected answers should keep passing. That shows the database still opens from the paths in `g_benchConfig`.